Checking whether a tag contains the word "style" in any letter case is a per-tag cost in the white-space rules, and its per-byte search for 's' or 'S' is slow. It should scan faster and give exactly the same answers as today.

Today HasStyleWord calls find_first_of("sS", from 1) over the whole tag and checks each hit with EqualsIgnoringCase against "style". It stops once a hit leaves fewer than five bytes. That generic set search goes byte by byte. Other scans in the optimizer are moving to the shared byte-block helpers, so I will use FindFirstOf from ByteBlocks.h with 's', 'S', 'S' (the third slot just repeats a byte). I bound the search so it ends four bytes before the tag's end. A hit is then always a place where "style" fits, and the separate at + 5 check goes away. A miss returns that bound.

For the edge cases, the search still starts at offset 1, so a 5-byte tag can never match. An early return for sizes under 6 keeps the bound from falling before the start. A test should pin down these cases:
- a 6-byte tag ending in "style"
- "STYLE" and other mixed cases
- an 's' in the last four bytes, which must not be read past
- an 's' at offset 0, which stays ignored
- several 's' bytes before a real match